Order state checks across the sandbox's wallet, deposit, order and reminder code compare the order's state against bare integers such as 1, 2, 3, -1 and -2. It is hard to tell which lifecycle step each test means, and easy to get one wrong. The states should be referred to by name everywhere, with no change in behaviour.

In this file, the deposit `open` call refuses any order whose state is not 2. The deposit payment callback moves an order from 2 to 3, but only when the paid amount matches `depositFen`. The coupon bind route requires state 1. Reading these, I have to already know that 1 means rent to pay, 2 means deposit to pay and 3 means awaiting pick-up. Other files test the same numbers, including negatives for renewals and 6/9 for finished orders, so one slip would quietly break a transition.

I'll use the named constants in `orderstate`: `kRentToPay`, `kDepositToPay` and `kAwaitingPickUp`. The wallet's `settle` already sends a paid rent from `kRentToPay` to `kDepositToPay`, so this deposit flow has to pick up that same value. The constants must keep the existing integer values, because states are stored and also sent out as strings through `std::to_string(state)`. Range checks such as `inTab` also depend on the ordering. A test should walk one order through rent payment, deposit payment and pick-up, and check that the states and responses match today's, including a wrong `total_fee` being rejected as `orderChanged`.